The command-line tool can read and write a unit's settings, but there is no way to check how healthy the serial line itself is. When a unit answers slowly or now and then with a checksum error, a technician has nothing like ping to find out. The tool needs a `check` command that reads item 0 a number of times, each read sent once and never retried. It should print a line per read and a summary of answers, failures and answer times, with a JSON form as well. Its exit status should say whether every read was answered.

The parser in this file knows ten commands: read-all, write-all, read, write, call, restart, show, diff, find and report. They are held in the command name switch, the lookup loop in commandNamed, the list of commands in the "no command given" message, and the help text. None of them tests the line. Read comes closest, but it reads settings through the normal transfer path, which probably retries and hides the very failures a technician wants to count. So I add a new command rather than a flag on read. It shares the session, port and time-limit handling with the rest, but the runner handles its outcomes separately. There, each read ends before the next one is asked for, and both answers and failures get recorded.

On the parsing side, Check goes into commandName and the commandNamed loop. It takes no positional arguments, like restart and find, so it joins their case in takeArguments with count(0, 0, "no arguments"). It needs one new option, --count. I put its bounds in LineCheck::kMaxCount instead of a literal, so the parser's bound and its message agree on the limit. The help says 1000; I still need to confirm the constant matches. The option is parsed with optionNumber(value, 1, kMaxCount). Anything outside that range, or anything that is not a number, is refused with a message that names the allowed range and repeats the given text. The default is 20, held as checkCount in the request.

The option-ownership table also needs entries. --count belongs only to check, so using it with read, for example, should be refused just like --bleep outside call. --json is extended to check as well, and its owner text in the table changes so the error names "read, read-all, show, diff and check". The help paragraph for --json still names only read, read-all, show and diff. The option description should be brought into line too, or at least checked later. The top-level command list in the positional-argument description and the commands string in parse both gain "check".

transferCount has to return checkCount for Check. The time limit and progress probably depend on it, and leaving it at zero would mean a check could never be given enough time. Each read counts as one transfer, which matches what the runner does.

The help text has to describe the line format, the summary and the JSON keys "exchanges" and "summary". These should be kept in step with LineCheck::exchangeText, summary and toJson. The exit status paragraph also gains a line for check: 0 when every read was answered, 1 when one or more failed or the time limit ran out, 2 as for every other command. That matches the runner, which returns UnitFailed on the time limit or on any failure. The runner also returns Usage when the port is closed and the engine refuses to start, which fits the "trouble" meaning of 2.

Tests should pin down several things. "check" parses with no arguments and is refused with any argument. --count 1 and --count 1000 are accepted. 0, 1001 and "abc" are refused with the range message. --count is refused on other commands. --json is accepted with check. transferCount equals the count, and 20 without the option. The unknown-command and help lists mention check.